When LoadFile fails in the simulated SolidWorks session, the caller gets only an error code of 1. Nothing says whether the cause is that no part is open or that the reader rejected the file. Whatever the reader reports about the file is also lost. Real SOLIDWORKS keeps such messages, and a client fetches them through ISldWorks::GetErrorMessages. The simulator should collect the messages it issues, each with its text and message-box type, and answer GetErrorMessages with them. That way import failures can be diagnosed and client code that reads the messages can be tested.

LoadFile treats the file as an imported body of the document opened last. It takes `state_->documents.back()`, asks `sessionPartOf` for the part, and calls `addImportedBody` with the UTF-8 path. Three outcomes collapse into the same `*error = 1`: no document is open, the last document is not a part, or the import fails. Nothing records which one happened. `addImportedBody` can already hand back a reader report, and the part has `lastError()`, but neither reaches the caller. This is why ISldWorks needs GetErrorMessages. I add it to the interface, give it a not-implemented entry in the stubs template, and add a wrapper that pulls out the three arrays and the count.

The session state gets a small message log. Each entry holds a text and a message-box type, error (MB_ICONERROR, 0x10) or information (MB_ICONINFORMATION, 0x40). It keeps the last `kMessagesKept` (20), oldest first, and drops the oldest entry once it is full. I keep the log in `appStateS` rather than on the document because the messages belong to the application, as they do in the real API. In LoadFile I split out the "no part" case with its own error message. A non-empty reader report becomes an information message, even when the load succeeds. A failed load adds `part->lastError()` as an error message. Resource ids are always zero, since these texts are not in any resource table.

In GetErrorMessages, null output pointers return E_POINTER and still go through `call` so the call is journalled. The outputs are initialised before any work. If building one of the arrays fails, I clear whatever is already filled in, leave the log untouched, and return the failure. The log is cleared only after all three arrays are in place, which matches the rule that the list is empty once read. The count equals the number of texts.

Tests should cover these points. LoadFile with no open document, or with a non-part last document, yields one error message. A rejected import yields the reader report as information followed by the part's error. Messages come back oldest first, all three arrays have matching lengths, ids are zero, and a second call returns zero messages. After more than 20 messages, only the last 20 remain.